Several C++ sources, including the image-orientation test helpers, do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned by hand, and one header orders its includes differently from the formatter's sort. Running the formatter over these files leaves a noisy working tree, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only meaningful edits.

This file is a set of test helpers that build images carrying an orientation tag. exifTiff writes a one-entry big-endian TIFF directory. pngWithOrientation splices an eXIf chunk in after the IHDR chunk, and tiffWithOrientation maps orientations 1..8 onto QImageIOHandler transformations. writeHeif encodes through libheif, and a tool-running helper turns a failed QProcess into a gtest AssertionFailure. The logic is fine. The layout is the problem: it was written by hand and does not match the formatter's output.

The line that builds `chunk` in pngWithOrientation and the memcpy in writeHeif run past the column limit, which is probably 100, and the heif_image_create and heif_image_add_plane conditions are broken differently from how the formatter breaks them. The trailing comments in exifTiff are padded one column further than the formatter would put them. The kTransformations initializer packs two entries per line in a way the formatter does not keep. The companion readers have the same kind of overlong lines, and the photo decoder entry point puts `<QByteArray>` in a separate include block. So the cause is simply that the sources were never run through the formatter. The fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. Changing the formatter configuration to fit the current code would only move the inconsistency somewhere else.

I accept whatever the formatter does with each construct. In exifTiff the three consecutive trailing comments get realigned as a group. The `'\0'` and `static_cast<char>` appends have no comments, so they break that run, and `be32(0)` ends up with a plain two-space comment. The formatter puts the kTransformations initializer one entry per line. Since order matters there, with index i standing for orientation i+1, I check that the sequence reads None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270, exactly as before. For the libheif calls, the `.code == heif_error_Ok` comparison moves to a continuation line, so I confirm that each `&&` still joins the same comparisons. The `<<` chain in the assertion message is only rebroken, and the `" failed: "` text stays the same.

Byte-level literals need a close look. The hex strings "0001" and "0112000300000001" and the `"MM\0*", 4` constructor must come through untouched, because a reflow that splits or merges a string would quietly corrupt the fixture. In the HEIF reader, the nested ternary choosing between RRGGBBAA_LE, RRGGBB_LE, RGBA and RGB gets regrouped. I read it once more to make sure deep and alpha still pick the same chroma. The ternary in convertRows that assembles 16-bit samples low byte first is the same: its parentheses and shift must not move.

Nothing else in the code needs to change. The include move in the decoder entry point could in principle matter if a header depended on earlier includes, but `<QByteArray>` is self-contained, so that is probably harmless. Still, the build has to confirm it. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The existing orientation tests for PNG, WebP, TIFF and HEIF must pass unchanged, which shows the fixtures still carry the same bytes. The clearest guard against drift is a formatter dry run over these files that reports no differences afterward. If the project does not have such a check, it is worth adding one next to the tests.